Much of the building-reinforcement code has lines well over the width the rest of the project is kept to, roughly 100 columns. Long signatures, ternaries, stream chains and one-line switch cases run off the edge in side-by-side views and reviews, and the style is inconsistent. They should be rewrapped the way the project's formatter lays code out at that width. Along with the headers and the tool-run and IFC-writing code touched in the same pass, nothing should change in behaviour, output text, messages or exit codes. The goal is readability and consistency only.

As it stands, this file holds the building command: `FindColumnsAbove` buckets columns into 2000 mm cells to find the column standing on each, `ReinforceColumn` runs the tool on one column and sorts the outcome into Reinforced, Warned, Blocked or Failed, `ReinforceBuilding` drives that over all columns with a progress callback, and `RunBuilding` prints a summary and returns `kExitCreated` or `kExitBlocked`. None of that logic is wrong. What is wrong is the layout: several lines stretch to about 120 columns. Examples are the `FindColumnsAbove` signature, the `cell_of` lambda, the parameter lists of `ReinforceColumn` and `ReinforceBuilding`, the Reinforced/Warned ternary, the progress bar stream chain, the map declaration for `groups`, and the `all` flag.

The cause is simply that this code was written or formatted against a wider limit than the one I now want, around 100 columns. The same is true of the header that declares `FindColumnsAbove` and `ReinforceBuilding`, of the `ToolRun` declaration and definition, and of the IFC writer with its `Fnv1a128`, `StepReal`, `GlobalIds` and `WriteCages` code. So I treat this as one pass across those files, not a fix local to this one.

I want the result to be exactly what the formatter produces at the narrower width, not hand-wrapped lines. Hand-wrapping would drift the next time anyone runs the formatter. It would also leave choices like where to break a stream chain up to taste. That rules out keeping the compact one-line `case ...: return "...";` forms in `Name`. At this setting the formatter puts each return on its own line under its case label, and I accept that rather than fight it with suppression comments. The same goes for the slightly odd breaks it chooses, such as the `AppendReal(` split in `WriteCages` and the lone `groups;` on its own line. They are mechanical, consistent and stable under reformatting.

The main risk in a pure reformat is altering something by accident. String literals must stay intact. This matters for the summary text ("reinforced ", ", warned ", " column: " and " columns: "), the progress output, and the exception messages in `ToolRun::Click`, `ToolRun::Set` and `GlobalIds`. Those strings may only be split at existing `+` or `<<` boundaries, never inside a literal. Operator precedence in the rewrapped ternary and in the `all` expression must read the same. Default arguments in the header, `kDefaultSlabZone` and the empty progress function, must survive the rewrap. The `to_chars` calls must keep their arguments, including the precision of 10 and `chars_format::general`.

No other code needs to change, since no names, signatures or types change, only whitespace and line breaks. If the project keeps a formatter configuration, its column limit and case-label setting probably need to match this layout so the result is reproducible. I still need to check that.

For testing there is nothing new to pin down in behaviour. The existing tests for `FindColumnsAbove`, `ReinforceBuilding` and the building summary should pass untouched. Any test that compares the printed summary, the progress lines, or the IFC output byte for byte is the most useful guard, because it would catch a literal or an argument altered while rewrapping. Running the formatter again over these files should leave them unchanged.